Loading a whole document now goes through a different colouring path. That path has to show the same progress caption the RTF builder shows: two blanks, the byte count, then " octets.". Otherwise users see a different message, or none, while a large file loads. The caption should be defined once, so the two paths cannot drift apart.

BuildColouredRtf puts its progress caption together inline, as two blanks, std::to_string of the text length, and " octets.". It hands that to progress->Begin along with the length. LoadColouredDocument is moving off BuildColouredRtf. It will begin the progress itself, over twice the length, because colouring and buffer filling each take half. It still needs the same caption. Copying the string literal would let the two captions drift apart over time. So I'm pulling the caption out into a free function, SizeProgressCaption(long long bytes), outside the anonymous namespace and declared in the header, and having BuildColouredRtf call it too.

BuildColouredRtf keeps its behaviour exactly: the same text and the same maximum passed to Begin. A test should check the exact string for a few sizes, for example 0 and a larger number. It should also check that BuildColouredRtf's Begin still gets that caption and the length as its maximum.